When the printer manager starts, it sweeps the whole data root for leftovers of writes killed half-way. It also logs what that clean-up did before its log file is open, so those notes are lost. The sweep should stay within the folders the programs actually write, and its notes should reach the printer log.

Today QPrinterControl::Init passes Prefs.RootPath to RemoveKilledWrites along with the temp, run and statistics folders. It only calls lcout.LogToFile(Prefs.PrinterLog) and icout.LogToFile(Prefs.PrinterInternalMsg) after the sweep and after WritePidFile. So whatever RemoveKilledWrites reports, such as finished saves or stale temporaries removed, goes out before the streams point at the printer log. I move the two LogToFile calls ahead of the sweep. The editor side needs the same reordering: in the QBasicControl constructor, LogToFile(Prefs.EditorLog) has to come before Init().

The data root itself moves into RemoveKilledWrites. When Prefs.Valid() holds, it clears the root non-recursively, for a project saved without a name. It then clears etc, projects, ProjectTemplates, StorageDiskVar and tmp below the root. So Prefs.RootPath has to leave both callers' lists, or the root would be walked twice, and in full. I keep the other printer folders as they are. A test should check that a stale temporary name in a subfolder of the root outside that list survives. One in projects/ should be removed, and the removal note should appear in the printer log.